When the load-report form opens inside the MDI work area, its subwindow comes up at a size taken from the layout's size hint rather than the form's designed size. The window should open at its intended fixed client size, centred, and never smaller than its minimum usable size.

In FormShow, when the parent is a QMdiSubWindow inside a work area, the code resizes the subwindow to sub->sizeHint().expandedTo(size()) and then centres it with a clamp at zero. The result depends on whatever the subwindow's size hint reports and on the widget's current size at show time, so the opening size is not reliably the designed one. It can come out larger than intended, or just vary with how the layout happens to compute.

I want a fixed target, so I am adding a constant kClientSize of 531 by 253 next to the existing panel constants. The resize then uses that constant expanded to sub->minimumSizeHint(). This keeps the window from being squeezed below what its contents need, for example with larger fonts or styles. I am not keeping the expansion to size(), because that would let a stale size override the target. The centring logic stays as it is. A test should check that the subwindow opens at 531 by 253 when the minimum size hint is smaller than that, and that it grows when the minimum size hint is larger.